A device web page fetched over HTTP is read with no bound today. A peer that sends a body that never ends, announces a huge length, or trickles bytes slowly can make the app hold memory without limit or wait indefinitely. The fetch should give up once the page is plainly larger than any real device page, or is taking too long. It should then report an empty page and a clear message saying whether the page was too large or too slow, keeping memory and time bounded.

At present DeviceWebPage sends its GET with the Content-Encoding header the device expects. When the request is refused or fails, it emits finished with an empty body. Nothing limits how much it reads or for how long, so a hostile answer can grow the buffer or hold the request open. I want page-level limits that can be set: a maximum byte count and a time budget, passed through setLimits as a pair such as {64 * 1024, 2000}. Hitting either one aborts the reply. On abort the page emits finished with an empty string, as it already does on failure, and emits failed once with tooLargeText() or tooSlowText() so the user learns why.

The size check has to cover two cases. One is a Content-Length header that announces far more than the limit, which should be refused before any bytes are read. The other is a body with no length that just keeps growing, which I check as data arrives, not after the read is done. The time budget has to catch a peer that sends a byte every 100 ms. That peer never goes idle, so a per-read inactivity timer would not fire, and I want an overall deadline instead. Other fetchers, such as the update service and the raw HTTP post, get the same treatment.

The test runs the three hostile answers from the shared HttpTestServer: "@endless", "@biglength" and "@trickle". It checks an empty finished, exactly one failed with the right text, a 10 s wait bound, and resident memory growth under 64 MB.